Every window that goes through ApplyWindowLook builds and decodes its own copy of the program icon. Worse, loading the icon files makes Qt ask every image plug-in whether it can read them, which loads all the plug-ins before the first frame appears. The program should decode one shared icon only once, and startup should not pay for probing the plug-ins.

Right now ApplyWindowLook builds a fresh QIcon for each window, adds :/icon32.png and :/icon256.png by path, and sets the icon on that window. QIcon::addFile defers the decoding. When the icon is finally read, the image reader does not know the format, so it probably asks each image plug-in in turn whether it can handle the file, and that pulls every plug-in in during startup. I would rather set the icon once at application level with QApplication::setWindowIcon. Windows that have no icon of their own show that one. I guard the call with QApplication::windowIcon().isNull(), so the first window pays the cost and later calls skip it.

I load each file as a QImage with the format named as "PNG" and turn it into a pixmap with QPixmap::fromImage. That decodes the images eagerly and stops the reader from guessing the format. This code needs the QApplication and QPixmap includes. The palette setup after it stays the same. One edge case: if a resource fails to load, addPixmap gets a null pixmap. If both fail, the icon would then stay null, and the next window would try again, which is harmless. A test should check that the application icon is not null after the first call and that it offers both sizes.